Sorting a very long customer list by a text column is slow: every click sorts the whole column's texts from scratch. The collator's cache is also large enough to hold several columns. Long lists should sort by a text column quickly, without a wait on the list's thread, and keep less memory.

Today Sort in CKokyakuListModel builds views of every row's sort text for a Text column and sorts them through the text order on the spot. The only shortcut is m_ascendingBy, which turns a descending sort into a reverse when the rows are already ascending by that field. For a million rows this means collation work on every header click. I want to compute each text column's ranks on a worker thread ahead of time. The list holds a CPreparedRanks object and PrepareSorts feeds it the column fields and the cell source. Sort then uses the stored ranks through SortedRankOrder, and falls back to the present text path when there are none. A column is only ranked this way when its sort text follows from the row alone, so the source needs a SortTextFromRow hook. It defaults to false, so nothing is ranked by mistake.

The ranks are tied to the rows' owner and version. Every place that clears m_ascendingBy must also tell the prepared ranks that the items changed. That means a shared ItemsChanged helper for SetRows, InsertRow, RemoveRow and RemoveRecords. The reverse shortcut and the end of a full sort also reorder the items, so they must notify too. Since ranks will hold about one column, the collator cache can shrink to 1,500,000 texts. Tests should pin down two things: sorting with prepared ranks gives the same order as the text path, and edits in between invalidate the ranks.